The transparency module defines its own 32-byte `kHashLen` and `Hash` array type. Identity code, including the recovery binding, borrows those names even though they mean the same SHA-256 digest the crypto core already models. This makes the identity layer depend on transparency for a basic digest size. The task is to have every module use one shared digest type and length, with no change to wire formats or sizes.

Right now the recovery binding header sizes `kRecoveryBindingLen` from `kHashLen` and stores `Hash identity`. `recovery_binding_message` returns an array of `kHashLen + sign::kVerifyingKeyLen` bytes. Both names come from the transparency header, where `kHashLen` is 32 and `Hash` is a 32-byte array. Meanwhile `device_id` already returns `crypto::sha256`'s result, so the crypto core holds the real digest type. The identity log also carries a private `kSignatureLen = 3373`, which duplicates `sign::kSignatureLen`.

I will switch the header to `crypto::Digest32` and `crypto::kDigest32Len`. I will not re-export an alias from transparency. A shared type is the point of the change, and an alias would keep the coupling. The 5389 total holds only if `crypto::kDigest32Len` is 32, so I need to confirm that.

The matching .cc, the identity log (which should include `sign/hybrid.h` and drop its local constant), and the Merkle verifier all need the same rename. Transparency keeps `HashView`, now sized by the crypto constant. Tests should pin `kRecoveryBindingLen`, the message layout offsets, and round-trip decoding. They should also confirm that identity log signatures of the wrong length are still rejected.